The seven-character node code (KOD1 in three places, KOD2 and KOD3 in two) is parsed back into a node key in more than one place. The "5.1.0" node text is also duplicated across files. Both should live in one shared place, so the limits window and bulk change read codes the same way and cannot drift apart.

Today D_LIMIT's source defines nodeOfRowCode, which cuts the code at 0–3, 3–2 and 5–2, trims each part and calls toInt. W_LIMIT::BTN_ZMENA and the limit test also use nodeOfRowCode. BulkChange's anonymous namespace has keyOfNodeCode, with identical logic, plus its own nodeText. Another file defines nodeText a second time. The limit row code writes a zero as "  0" / " 0" and a node code writes blanks, but trimming and toInt handle both, so one parser fits both cases. That is why I'm not keeping separate names.

I'll put nodeOfCode(QStringView) and nodeText next to codeNumber in the budget line header, with nodeOfCode built on codeNumber. The header comment needs to say it reads limit row codes too. Then I'll delete the local copies, point D_LIMIT's constructor, W_LIMIT, BulkChange and the test at nodeOfCode, and have the limit dialog's header include budgetline.h. The existing test checks that "  7 315" reads back as {7, 3, 15}. A zero row like "  0 0 0" is probably worth pinning down too.